When a movie is opened shared, a large shape read from it still copies its records' bytes into memory of its own. This doubles the memory that big shapes take, which is the cost that opening shared is meant to avoid. A shape of a shared movie should refer to the movie's own bytes where they lie and keep the movie alive while it needs them. That must hold after the reader and every other holder of the movie are gone. Writing it back, turning its bytes into records, and copying it must all still work exactly as before.

Today, when CZR_SwfShape::ReadRecords finds that the records stream back faithfully, it calls records.KeepBytes with a pointer into reader.Bytes(). That copies the span into the record list's own vector. Both WritesKeptBytes and WriteRecords depend on KeptBytes() returning that vector. CopyFrom duplicates the vector. So every large shape of a movie opened shared holds its own copy, even though the reader could hand over an owner that outlives it.

I plan to take the bytes as a subspan of reader.Bytes() in one place. If reader.SharedOwner() gives an owner, the record list stores that owner together with the span. If not, it copies as before, because a reader's own data may change or disappear once the reader is done. The record list needs a view that covers either form. The shape code should test and write through KeptView() instead of KeptBytes(). A copy should keep what the source keeps: the shared span with the same owner, or a copied vector. Each way of keeping should also forget whatever was kept before. Morph edges probably go through the same shape code, so they should get this behaviour without extra work.

The test builds a large DefineShape3 inside a movie and opens it with OpenShared. It then drops the reader, checks that KeptBytes() is null and that KeptView() lies strictly inside the movie, and copies the shape. After releasing the movie, the test checks several things. The shape writes its record back. Asking for records gives the built count and empties the view. A second write is still identical. The copy, after the original tag is gone, still writes the same record. To support this, MovieOf moves into the shared test support so that the shape and morph tests can use it.